Across several account sets today, users can get the purchase-sale-stock summary and the current-asset count, but not material receipts or issues. They want a screen that reports receipts or issues across the chosen sets for a date range. Each set's lines should stand under the set's name. The report should have a grand total and offer the same first-level, second-level and all-materials choice as the count.

The summary screen class already builds its variants from a form description through static factories such as count. Each description holds a code, a caption, date prompts, level choices and a lambda that calls SetSummaries. SetSummaries is gaining a movements query that takes the sets, a Movement, the period, a StatisticLevel and a report title. The CLI is gaining receipts and issues commands over the same query. So the screen only needs another factory. It should not be a new widget. The factory is told whether it shows issues or receipts and which title to print, then it fills in a form with the starting and ending date prompts and the three level labels.

The lambda maps level index 0, 1 and 2 to Tops, Parents and Materials. That is the same order the CLI's levelOf uses. It must capture db by reference, as count does, and capture folder, movement and reportTitle by value, because the lambda outlives the call. A start date later than the end date is refused inside movements with MovementsDatesText, so the screen adds no check of its own. The tests on SetSummaries cover the rows, the totals and the refusal, so the screen mostly needs a quick check that it opens and runs.